The start-up benchmark can only time the whole launch of the GTK shell. There is no way to see how long each phase takes (service start-up, run, window creation, the setup hook) before the main loop begins. When the trace environment variable is set, these phases should be timestamped on standard error so that regressions can be located.

Right now `start_services()` and `run()` go straight through their phases and print nothing. `run()` registers assets, sets icons, makes the context, creates each configured window, calls `parts_.setup`, and then enters `gtk_main()` unless `exiting_` is set. A `trace_` flag already exists, and the comment ties it to ORVANEL_BRIDGE_TRACE, which also covers the first bridge call. I'm assuming it is read in some other place. I'll add a small const helper `stage(name)`. When `trace_` is true it writes "bridge: stage <name> at <monotonic µs>" to `std::cerr`.

I use `g_get_monotonic_time()` because it is monotonic and matches GLib's clock, so the benchmark can subtract one timestamp from another. I'll call it at the start of "services" and "run", then after the windows are created ("windows"), then after the setup hook ("setup"), just before the main loop. I print only when tracing, so normal runs are unaffected. Early failure returns skip the later stages. That is fine, because a missing stage shows where start-up stopped. I should check that `<iostream>` is included. A test should set the variable and check that the stage lines come out in order with increasing timestamps. It should also check that stderr stays empty when the variable is unset.